The memory channel table needs an undo and redo history. Every change to it should count as one step that can be taken back and done again: a channel dialog, a sort, a CSV import, a paste or cut, and also a memory read from the radio. A dialog that is closed with OK but changes nothing should not count as an edit. A CSV import is real work, so it must mark the memory as changed, and a later memory read should then ask before it overwrites that work.

In the file-command tests the channel editor is a lambda that does nothing. Double-clicking the grid with it in place is treated as an edit: `MemoryChanged()` turns true, and after saving, the reloaded file is expected to match `SampleImage()` exactly. With the new history, a table change becomes a step that keeps only the rows whose before and after values differ. A dialog that returns the channel unchanged then produces an empty step, and probably does not set the changed flag. So these tests should make a real edit: the editor sets `ch.Name = "EDITED"`. The same applies to `saveFailureKeepsTheFlagsAndTheFile` and, in the radio tests, to the transfer that asks before losing work.

Because the edit now changes data, the saved file can no longer equal `SampleImage()`. In `saveThroughTheMenu` I compare the reloaded file with `f.window->Image()`, and I check that channel 0 holds the name "EDITED". That confirms the edit reached the image and was written to the file, rather than passing because nothing changed. The checks on the title and on the cleared flag after saving stay the same.

For the CSV import through the menu, the test already covers the rejected-row messages. I add a check that `MemoryChanged()` is true afterwards, because an import is work that a memory read would otherwise throw away without asking. I would rather have the tests fail loudly if a no-op edit or an import is handled wrongly than loosen the editor lambdas. Undo and redo themselves, including the memory read as one step, are covered in the editing tests and the radio tests, not here.